The language menu and the level buttons lack guarantees in several situations. A click on another button while an exercise is still loading must not change which exercise opens or at what level, show a message, or end the program. Language files must be found and the pick saved wherever the program runs: portable next to the program, read-only, or installed with data in share/tavendel and user files in the user's folders. The choice must go to exactly one file and leave every other file alone. If it cannot be saved, the user is told once, in English. Loading the menu must not throw, and a pick that fails must not block later clicks.

Today the exercises this test registers are bare `FormTavendel` forms built straight from a form spec. The level test only checks that `NumeroMassimo` is set before the exercise is created, that the exercise is visible, that the menu is gone, and that only one form is loaded. Nothing happens while the exercise loads, yet a real Load may let events through. A second click at that moment could, probably, switch the exercise, reset the level, or reach `Command1` and ask the program to end. To reach that moment I need an exercise whose `caricamento` runs a callback the test supplies. The factory in `initTestCase` will build that exercise and hand it `m_duranteIlCaricamento`. A scope guard clears the callback so it cannot leak into later rows. The rows cover three cases: the same exercise at another level, another exercise, and the exit button. In each, the first click must win, with no messages and no end requests.

The language layouts are the larger need. When installed, the menu must list languages from the shipped folder and from the user's data folder. A teacher's Deutsch.lng added there must show up, and a corrected English.lng there must win over the shipped one. The pick must land in one place: next to the program when it runs portable from a writable folder, otherwise in the user's config folder. I will snapshot every file under both trees before and after the pick, then allow exactly one entry to differ. That catches stray writes anywhere. The sound path check ties the data folder (the program's folder versus share/tavendel) to the same resolution. The test support probably needs `installAsset`, `writeUserFile`, `userFolder` and `folder` helpers, and that still needs a look.

Read-only is awkward under root, which ignores permission bits. Changing permissions alone would make the row pass or fail depending on who runs it. So `setAppPath` has to accept a way to say the folder refuses writes, and the test passes it only when `geteuid()` is 0. That belongs with the move from the program-folder header to `forms/Places.h`. The folder's permissions must also be restored at the end, or the temporary tree cannot be removed.

For a choice that cannot be stored, I want two real failures and one clean control. The first failure puts a directory where LangSetting.ini should be. The second caps file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so even root's write fails partway instead of killing the process. English is picked twice. The menu must still switch and show the check mark, but exactly one Information message with OkOnly titled "Tavendel" may appear. The file's bytes must match what was there before, so a half-written file is caught, and the directory must still be a directory.

For "loading throws nothing", I count exceptions by interposing `__cxa_throw`, forwarding to the next definition through `dlsym(RTLD_NEXT, ...)`. That way translation code that probes controls with try/catch shows up even when the exception is swallowed. The same test proves the counter works with `mnuLanguage_Click(99)`, which should throw `std::out_of_range`. It then checks that `Command2` still opens Form1, so a failed pick leaves nothing deferred that would swallow the next click.

One existing expectation changes too: the English menu caption becomes "&Language". The mnemonic now comes from the shipped English file, so the list of picked entries must match it exactly.